A directory listing sent with large arguments never answers, and every file call or large call after it hangs too. Listings and large calls should both answer on either road. The timing page should also record how a quick native call fares when it follows a large call while a listing holds the heavy permit.

Today read_dir_command calls runtime::wait_for_heavy_place inside its blocking-pool job. A call whose arguments are large probably already holds a heavy permit for those bytes. So a listing sent with a 70 KB pad waits for a permit that it holds itself. It never answers, and the file calls and large calls queued behind it stall as well. I will drop the in-job wait and mark read_dir as Weight::Heavy in the fs facility table. The dispatcher can then count the permit once per call, whatever makes the call heavy, instead of each command taking its own. A BridgeDeathTest should send a padded listing, an exists, a padded echo and a plain listing on both roads, and expect all four answers.

In the timing page I add a behind_large case. A plain listing starts and holds the permit. After 50 ms, a sink call with 70 000 bytes of arguments goes out, then an empty sink call. The comment records the expectation: the large call asks for the permit in its turn of the main-thread order, and the quick call waits behind it there. Recording listing_ms, large_ms and quick_ms makes that queueing cost visible rather than assumed.